Paths handed to the program, whether dropped, given at a start or read from a list file, are taken as typed. The same photo can therefore come in twice under spellings like "/s//red.jpg" or "/s/../s/red.jpg". Paths that do not exist are listed silently as files, as are stray options. Paths should be cleaned and identified by the file they name, so duplicates can be recognised. At a start, missing paths should be reported rather than listed.

Today FolderScan::list walks the raw byte paths. It asks FileSystem::entryKind of each one. Anything that is not a folder goes into a run of files as given, and folders are replaced by picturesIn(path), also as raw strings. Nothing is normalised and nothing is stated beyond the kind. A missing path or an unknown option like "-x" becomes a file entry. Nobody can tell two spellings of one file apart. I want every path first cleaned with FileNames::cleanPath, using FileSystem::isPlainFolder, so that ".." is only folded at the root or where the folder before it really is a plain folder. A lexical clean would be wrong behind a symbolic link. Then I want it stated with entryIdentity so it carries its device and inode. That identity is what the naming side can probably use to skip a file listed already. So the runs hold a TakenPath instead of a QByteArray, and folder contents go through the list overload of take.

A new leaveOutMissing flag keeps drops as they are, except that all paths get cleaned. At a start, paths with EntryKind::None are left out of the runs. Empty ones and ones starting with '-' are dropped quietly as unknown options. The others are collected in listed.missing, in their original spelling, for the caller to report. Callers like showFirstOf now read .path. Tests should pin the cleaning of links and missing folders, plus the missing and option cases.